On a terminal, the progress display and the closing summary are uneven across commands. reformat and combine-files show nothing while they run. split-file shows only a record count, with no bytes read, percent, time left or throughput. comma-to-fixed, wrap-text and substitute draw the line but never print the summary. Every command should behave the same way: draw the live line with what it counts (records, or files for combine-files) and how much of its source it has read, erase it at the end, and print the summary. Output to a pipe stays silent, and the output files must not change.

Today `ProgressLine` is built from a `const LineReader*`. It asks that reader for `position()` and `size()` when it draws, and leaves the bytes part out when the pointer is null. `CliHost` defaults that pointer to null, and `split_file` uses the default, so it only ever shows a record count. `ReformatCliHost::progress` does nothing. `combine_files` calls `append_files` with no display at all. `comma_to_fixed` never calls `finished()`. In `run_line_utility_files` the `CliHost` is a local, so wrap-text and substitute have no host left to finish once the run returns.

The root problem is that the display can only measure a `LineReader`. split-file reads n-byte records, and nothing hands its input to `run_outcome` (it gets `nullptr`), so there is probably no reader to ask. combine-files has no reader of its own either. It copies whole files. Rather than give each of these a reader or add a virtual interface, I will describe a source as a small gauge: a function from the count written to the bytes read, plus a total size where 0 means unknown. `SourceGauge::of(reader)` wraps the existing case. split-file computes records × n, capped at the file size when that size is known. combine-files returns a byte counter that the `append_files` callback updates. I'll get the size from `fstat` on standard input for "-" or `stat` otherwise, and trust it only for regular files, so a pipe stays unknown.

Two other knobs come with this. The first is the word used for the count, so combine-files can say "files". The second is how often the clock is read. For split-file, 1024 records of n bytes can be a long stretch, so I'll aim at about 64 KB per check, clamped between 1 and `kCheckEvery`. combine-files checks on every callback, since each one already covers a large chunk. I'll make `kCheckEvery` public so split can use it as the upper bound.

`summary()` should take the final count as an argument. `records_` only holds whatever the last `progress` call passed, and that call may come before the run's true end. Every successful path then calls `finished(r.records)`. In `run_files` I'll move that call after `replacement->commit`, so the summary follows the rename as it will in the other commands. For wrap-text and substitute, `run_line_utility_files` gets an `std::optional<CliHost>&` to emplace into, so the host outlives the call. `ReformatCliHost` gets its own `ProgressLine` and erases it before writing a mask error, so the message isn't tangled with the live line. combine-files erases the line before its "Stopped after" message.

On edge cases: a pipe or an unknown size still shows bytes read, just without percent or time left. A combined set where any file reads as size 0 gives up the percent, because 0 is the unknown marker. That includes an empty regular file. The cap in split-file's function keeps the percent from passing the real size. The existing `std::min(1.0, …)` bounds it anyway, but the capped byte count also keeps the read and throughput figures honest. Quiet mode and non-terminal output are still decided inside `ProgressLine`.

The test should run each command twice, once on a pseudo-terminal and once to a pipe. On the terminal, stderr should start with a line of the form "\r<n> <unit>, <n> B read, <n>%, …/s" followed by the clear-to-end sequence. The last erase should be followed by "textmill-cli: <n> <unit> in " and end with " s\r\n". On the pipe, stderr should be empty. Both runs must produce identical output files.